Temporary dataset states are set and restored by hand in more than one place. CalculateFields uses a try/catch that restores the state on both the error path and the normal path. A private helper in the binary stream code does the same work. The handling should be shared so a temporary state is always restored the same way, including when a handler throws.

Today CalculateFields calls SetTempState(dsCalcFields), runs OnCalcFields inside a try block, calls RestoreState in the catch and rethrows, then calls RestoreState again after the try. The binary stream reader already has a scope guard of its own, TempState, in an anonymous namespace. That guard does exactly this job, but only that file can use it. So the same pattern exists twice, and the manual version is easy to get wrong when it is copied.

I will move the guard into the dataset header as TTempState, next to TDataSet, and have both places use it. The reader's ReadRows keeps its dsInsert scope through the shared class. Because RestoreState now runs inside a destructor, it only assigns FState and I will mark it noexcept in both the declaration and the definition. A test should have OnCalcFields throw and then check that State() has returned to its prior value. A second test should check the normal path restores it too.